The Bluetooth helper program answers some bad lines in ways that break its readers. A `bluetooth-connect` or `bluetooth-disconnect` line whose address is not UTF-8, holds a NUL, or runs past the line limit gets only an "Unknown command" note. The caller never receives the `bluetooth-result` it waits for. An address holding a carriage return or a Unicode line separator could split a reply line. Worse, a Wi-Fi `join` line sent to this program by mistake is echoed in full to stderr, password included. These lines should get proper no-results, and no note should carry anything after "join".

Today the end-to-end test for over-long and non-text input expects one behaviour for two kinds of line. A `bluetooth-connect` line padded past twice the input limit, and connect/disconnect lines with a stray 0xFF byte or a NUL in the address, all become "Unknown command:" notes on stderr. The text is cut at 64 characters with an ellipsis, and undecodable bytes are shown as U+FFFD. That treats a well-formed command as if it were unrecognised. A process waiting for a `bluetooth-result` line for that request gets nothing on stdout and has to time out.

The cause is that an address that can't be echoed is refused at the note stage instead of being answered. I want the command itself to answer, but without the address: `bluetooth-result  no` with an empty field, and no device asked. Failing at the note stage is tempting because it never puts bad bytes on stdout. But it leaves the caller hanging. An empty address field keeps the reply parseable and still echoes nothing dangerous.

"Can't be echoed" has to cover more than invalid UTF-8 and NUL. The text check should also reject every kind of line end: CR, LF, VT, FF, NEL, U+2028 and U+2029. Any of them would split the reply for some reader of lines. Tabs and other spaces stay acceptable. The rest of a line too long to keep counts as unechoable as well. I'll add a bare CR in a connect address and a U+2028 in a disconnect address to the input here. Together with the padded connect and the two non-text addresses, that makes five empty-address results on stdout before the final `allowed bluetooth yes`.

The second problem is notes. The nearby program shares this input path, and a `join` line carries a Wi-Fi password after its command. If such a line reaches this program, its note must stop at the word holding "join". That has to hold even when the line is mangled: tabs instead of blanks make the whole line one word, and a misspelt `joinx` in a line over the limit would otherwise be quoted up to the cut. So the quoting has to stop at the first word holding "join", not compare the command exactly. Notes for other unknown lines, such as "bogus\tword", stay whole.

The test should pin down the exact stderr. That is the 64-'z' note with its ellipsis, the non-text `bad` line shown with three replacement characters, then "Unknown command: join" and "Unknown command: joinx". It should also check separately that the password string appears nowhere in stderr, so a future change to the note format can't leak it. The exit code stays 0. The unit tests for the commands, the text check and the nearby program need matching cases.